There is no reliable way to see what the subtitle overlay actually draws. The screen cannot show partial alpha faithfully, so tests and diagnostics cannot check the overlay's pixels. An outside process should be able to ask the overlay to write its last frame, exactly as handed to the layered window, to a file.

The overlay dialog (CSrtDlg) already handles a few private WM_APP messages: start, set notice, get round. It presents each frame through PresentFrame as premultiplied BGRA into a layered window. CopyFramePixels can already copy that last frame out. Capturing the screen would blend with whatever lies beneath and lose partial alpha, so the only faithful source is the frame buffer itself. The request needs to carry a file path across processes, and a WM_APP message with a pointer cannot do that. WM_COPYDATA marshals the data for me. I tag it with a distinctive dwData ('SRTF') so that other WM_COPYDATA traffic still falls through unhandled. The handler returns 1 when the file is written.

I declare a const WriteSnapshot member next to PresentFrame. The header comment states the contract: a NUL-terminated ANSI path in, a 32-bit top-down BMP holding exactly the premultiplied pixels out. The edge cases are these. The path must be non-null, its cbData must be nonzero and at most MAX_PATH, and it must end in NUL within cbData. If no frame has been drawn yet, the call fails. The test harness's Snapshot should check that the pixels it reads back match what the overlay presented.